The shared base for the classroom test suites repeats work the common test support already does. Its closeProgram resets the global recordset, database object, connection and pool by hand. The screens suite then calls the full program-state reset after it anyway. takeExam clicks through the category, task and start controls itself. The base also carries thin openResults and click wrappers. All of this drifts from how the other suites start exams and reset state. It should lean on the shared helpers so that every suite gets one definition of "fresh program" and "start an exam."

Today ClassroomProgram::closeProgram closes the window and flushes deferred deletes. It then resets gRs, gDB and gConnection and clears ConnectionPool by hand. That is only part of what the program's state holds. tst_classroom_screens had to add a restart helper that calls closeProgram and then TestSupport::resetProgramState, so a new run starts fresh. Its init slot also calls resetProgramState. Calling that same shared reset from closeProgram gives one definition of a clean slate. The next run's state is fresh without each suite remembering the second call, and the restart helper there can go.

takeExam drives the setup screen itself: it clicks the Software Testing category, the Ten task and Start. The load tool does the same with All and Fifty, after opening the screen through the menu. TestSupport::startExam, taking the window, a user name (empty here), category list and task, gives every caller one path. I pass m_window.get() and keep using the exam pointer I already hold. I should check that startExam opens, or reuses, the exam form that openExam returned. Otherwise the rsExam check after it would look at the wrong form. The existing guard still applies: no recordset, or a RecordCount other than 10, returns 0.

The openResults and click wrappers add nothing over calling TestSupport directly. Only the screens suite used openResults, so it can call TestSupport::openResults with the window. answer and the end-of-exam click switch to TestSupport::click. Removing these protected members means any other derived suite that still calls them has to change too. That needs a search across the classroom tests. The class comment shrinks and the closeProgram comment grows to match what the class now does.

The tests that cover this are the existing ones. Repeated startAs runs in the screens suite must not pick up stale connections or a stale database name. takeExam must still return a nonzero id with ten questions loaded, and scores must come out as before. A suite that runs closeProgram twice in a row, for example in cleanup after a restart, should still pass. The reset must be harmless when nothing is open.